The database's list queries read the View menu's list filters by reaching for the global application object. When no application state is current, as in tests or tools that build a database on their own, the filters quietly fall back to empty defaults. The filters cannot be supplied without standing up the whole application. The database should read the filters from whatever it was given when it was built, so that it can be run and tested with hand-made filter values. The resulting queries should stay the same.

Today CTavrinDatabase::CurrentListFilters is a non-const member that asks ApplicationState::Current() for the running application. If there is none, it returns a default ListFilters. Otherwise it copies the fields of the ListFilter object straight off it: IsRepeaterOn(), m_FilterSendraSim, the active/inactive flags, m_bFilterDate, and the two "yyyy/M/d" date strings. It then turns those dates into a start at 00:00 and an end at 23:59:59 through SqlStatement::DateTimeText. This ties the database to the shell's ApplicationState and ListFilter headers. It also means nobody can give a database its own filters.

The other database code is already moving to an injected m_Services of type CoreServices. Its SharedState exposes GetListFilters() as a plain ListFilterValues struct. I will read that struct here instead and make the function const, since it no longer touches anything mutable. There is no null check left to make, because the services are always present. I could instead keep ApplicationState::Current() and pass in the ListFilter object. That would keep the shell dependency, though, and GetLogList is already switching to m_Services.state.

The mapping needs care. "Repeater on" becomes repeaterSim || repeaterSerial, and this assumes the shell's implementation of GetListFilters fills those two from what IsRepeaterOn checked. I still need to verify that. repeaterNumber takes the place of m_FilterSendraSim. The date strings keep the same "yyyy/M/d" format, and the last day still counts whole. An unparsable date gives an invalid QDate, the same as before. A test should hand in a stub SharedState and check three things: each flag comes through, repeater is true when either the SIM flag or the serial flag is set, and the start and end text runs from the start of the first day to 23:59:59 of the last day.